The 2-tone decode form reads and writes its four tone fields for the selected receive entry through dedicated per-tone helpers. Those helpers sit apart from the receive column table that lays the fields out, so the layout and the stored bytes can drift. Each tone field should show and store its value through the same column description that places it on the form. A refused entry should still warn and store no tone, just as an empty field does.

Today the constructor builds the tone fields from the entries of two_tone::kReceiveColumns that have no grid column, up to two_tone::kTones of them. The display and commit paths ignore those columns, though. showTones calls two_tone::tone_text(image(), entry + 1, k), and commitTone calls two_tone::commit_tone(image, selected_ + 1, k, text), which returns whether the text was refused. That gives two descriptions of where a tone lives: the column table and the index-based helpers. They have to agree by convention, including the +1 entry offset. I would rather have each field go through its own column row, which toneColumns_ already holds per field. signalling::entry_setting(column, entry) yields a Setting for the entry. Its value(r) over two_tone::view(image()) gives the text, and its text->put(two_tone::ref(image), byte, text) stores it. Note that entry_setting takes the zero-based entry, so the +1 disappears. I should confirm entry_setting maps entry 0..14 to the right bytes.

For commits, the refusal must be decided before storing, using tone.text->accepts(field->text()). I still call put with the refused text, on the assumption that the text codec stores FF (no tone) for it, as it does for an empty string. That needs checking. Then rangeMessage runs and the field is cleared. If two_tone::tone_text and commit_tone have no other callers, they can probably go. Tests should round-trip each tone of a few entries, including 0 and 14. They should also cover that an empty field and a refused field both store FF and that only the refused one raises the range message.